When the pack reader is positioned on an object, it trusts the offset and length taken from the catalog. A bad or hostile catalog entry can point past the end of the pack, or near the largest values, so that the end arithmetic overflows. Opening such an object should fail cleanly and leave the reader unable to read.

Today OQPackReader::open reopens the pack when the name changes, then sets _position to offset and _end to offset plus length without checking either against the pack. read then tests whether _position plus length exceeds _end. A catalog editor can choose values where offset plus length overflows. The read test can also overflow. Nothing stops a read from running past the file. I will fstat the descriptor once when the pack is opened and keep its size in a new _packSize member. After that I reject the open unless offset is at most the size and length is at most the size minus offset. Comparing by subtraction avoids the overflow that an offset-plus-length check would hit. On rejection I zero _position and _end so that a later read has nothing to read.

I also reset _fd to -1 after closing, so a failed reopen does not leave a stale descriptor. The descriptor stays in the OQFileDescriptor until fstat succeeds, so it is closed if fstat fails. In read I compare length against the remaining span, _end minus _position. That span is never negative unless open was given a negative length, and this drops the addition. The header comment has to mention the new failure case. I have not checked whether negative offsets or lengths can reach open. The new bounds test does not rule them out, so I want to look at the callers.

Tests should cover these cases:
- an object that ends exactly at the pack's end opens
- one byte past the end fails
- a huge offset or length fails without overflow
- read after a rejected open returns false